The shading mode for coloured curves has no effect today. When a user selects the symbol variant (shdmod SYMB for CURV), the 3-D point routines and crvmat still draw every coloured point as a filled rectangle. What is wanted is that, in that mode, each point appears as the current curve symbol, drawn in the colour of its z value and centred on the point. For crvmat the symbols should sit exactly on the matrix elements rather than on interpolated points. Rectangle output must stay as it is when the mode is off.

Right now plotPoints fetches each point through its accessor and always calls rpoint with the current z-colour map, inside a ColourPointScope. crvmat does the same but runs through forEachMatrixPoint, which walks the matrix with the ixpts/iypts subdivision and interpolates. Nothing looks at the shading mode for curves. I'm adding an int symbolPoints field to Graph3DState, next to smoothShading, and restoring both in restoreGraph3DUnnamed. So the missing piece is the drawing code that uses the flag.

I'll write a small helper, symbolPoint, that does what the rectangle path does without the rectangle. It checks outsideScaling first and reports through reportOutsideScaling before returning. It looks up the colour from the map and calls qqsclr only when the colour actually changes. Then it converts with userToPlot and calls dsymbl with g.curve.marker at the rounded plot coordinates. Rounding matches how integer plot positions are used elsewhere, and it keeps symbols on pixel centres. That needs text/symbols.h. In plotPoints I read the flag once, before the loop, and pick the helper or rpoint for each point. The ColourPointScope stays around both paths, so whatever colour and pattern it restores is restored the same way for symbols.

For crvmat, interpolated symbols would cover the plot with overlapping markers and mean little, so in symbol mode I ignore ixpts/iypts. I place one symbol per element at xmin + i·(xmax−xmin)/(nx−1), and the same pattern for y, reading zmat[i*ny+j], then return early. The divisions by nx−1 and ny−1 assume at least two elements per side. I still need to check that crvmat's existing argument checks rule out a size of 1. Tests should cover several things. Symbols are drawn only when the mode is set, and rectangles otherwise. Out-of-range points are reported and skipped. Matrix symbols land on element positions whatever ixpts and iypts are. The mode resets with the unnamed 3-D state.